When the unit finder's sweep ends with a long message, the window grows wider to fit it. An example is a port that was passed over with its reason, or a refused port with its hint. The window should keep the size it had before the search started. The long text should still be shown in full in the activity line, so the user can read why a port was skipped.

Today the activity line is built by sunkenLine, like the progress text. It is a plain-text QLabel with a sunken panel frame. Its minimum height is one font line plus 6, so the window does not grow taller when text first arrives. Nothing limits its width. A QLabel without word wrap asks for the full width of its text, so a long end message makes the layout widen the window. I want the label to wrap its text inside room that is reserved from the start. To do that I turn on word wrap and align the text top-left. I set the horizontal size policy to Ignored so the text width never feeds into the window's width. I fix the height at three line spacings plus the frame margin. I name that margin as a constant and share it with sunkenLine, so the two frame allowances stay the same. I prefer a fixed height over a minimum height: a wrapped label's height-for-width could still push the window taller. Three lines should probably hold a port name, its reason and a hint. Text longer than that gets clipped, which I accept rather than letting the window resize.

A test should run a TCP sweep against a closed loopback port so the connection is refused. It should record the window size before Start, wait for the Done state, and then check two things. The activity text must contain the refused-connection string, and the window size must be unchanged. A screenshot would help review how the wrapped text looks.